SetAlign and SetReturn in WebPage each repeat the same boilerplate. Both skip while loading, both bail out on a line block, both compare and assign the field, and both fold the result into Modified. These two copies can drift apart, and any new setter for these fields would need a third. I want the shared logic in one place, with the behaviour unchanged: no change while loading or with no current block, line blocks ignored, and true with Modified set only when the value actually changes.

Today a free helper in an anonymous namespace, WithAlignable, takes a block pointer and a callable. It visits the block's Record, returns false for a LineBlock, and otherwise hands the callable the record's Align and Return members. Each caller still has to pass the right pointer itself: nullptr when Loading is true, otherwise Current(). Each caller also writes its own compare-then-assign lambda and then does "Modified |= stored". So the helper only deduplicates the visit. The loading check and the Modified bookkeeping are still copied into each setter.

Because those two pieces need Loading, Current() and Modified, I'll make the helper a private member template, StoreInCurrent, declared in the header next to the other private members. It looks up the block itself and updates Modified itself. Keeping it a free function would mean passing the page in, or keeping the per-caller boilerplate. The setters' lambdas then shrink to std::exchange(field, wanted) != wanted, which assigns and reports whether the old value differed in one expression. That needs <utility>.

Edge cases to keep: Loading true, or no current block, returns false and leaves Modified alone. A LineBlock returns false. Setting the value a field already holds returns false without touching Modified. SetAlign with down false stores BlockAlign::None, and SetReturn stores 1 or 0. Tests should cover each of these: a real change returns true and sets Modified, repeating the same value returns false, and calls during loading or on a line block change nothing.